The layer-run and shell-run drawing paths in the scene renderer each end with the same few lines. Those lines check whether any runs were gathered, bind the vertex array, and issue one multi-draw over the collected element counts and byte offsets. The two copies can drift apart, so a fix or tweak to how gathered runs are submitted would have to be made twice. I want that final submission step to exist in one place, with no change to what gets drawn or to the early return when nothing was gathered.

Right now drawLayerRuns and drawShellRuns both fill the member vectors runCounts_ and runOffsets_ with their own logic. Layer runs scale counts and offsets by perCell and sizeof(GLuint). Shell runs use last minus first and first times sizeof(GLuint). After that, both repeat the same tail. They return if runCounts_ is empty, call glBindVertexArray on the given vao, then call glMultiDrawElements with GL_UNSIGNED_INT and the size of runCounts_ cast to GLsizei. Nothing is wrong in behaviour. It is duplication that invites divergence.

I'll pull that tail into a private member, drawRunsGathered(vao, mode), and have both callers end by calling it. It reads the member vectors directly instead of taking them as parameters. That matches how the callers already use runCounts_ and runOffsets_ as reusable scratch storage, and it keeps the call trivial. I considered going further and folding the gathering into a shared helper that takes a callback. The two gathering loops compute counts and offsets differently, though, so sharing only the submission is the honest boundary. The header needs the declaration next to the other private draw helpers, with a comment saying the vectors hold element counts and byte offsets.

The empty check has to stay first in the helper so that a layer or shell with no visible runs still skips the bind. Otherwise an unrelated VAO would get bound for no draw. Since the callers return right after the call, moving the early return into the helper changes nothing. A test should pin down that layer cells and shell drawing produce the same multi-draw calls as before, and that nothing is bound or drawn when no runs are gathered.